Program switches like Irish payslips, mid-year startup, form font size and default pay interval live in process-wide state today. The command-line bilingual flag and developer mode are also global. That means one company session can leak its settings into another, and tests have to reset globals by hand in teardown. Each company session should carry its own switches. A fresh session should start with every switch off. The settings screen should read and write the switches of the session it belongs to.

Right now the settings controller uses free functions with a read-or-set style. IrishPayslips() reads the flag, and IrishPayslips("Y"/"N") sets it. MidYearStartup takes 1 for yes and 2 for no. FormFontSize and DefaultPayInterval seem to treat 0 as "just read". In load() the default LANGUAGE is picked from the global Irish flag, and save() pushes the language, mid-year, font size and pay interval back into that global state. Company opening and command-line parsing write to the same globals, with a separate bilingual global next to them. So every session shares one copy.

I'll pass a ProgramSwitches reference into the SettingsController constructor and keep it as switches_. Both load() and save() will go through it, save() with plain typed setters: bools for Irish payslips and mid-year startup. I prefer explicit injection over having the controller find the current session itself, because it keeps the controller testable. One edge case needs care: the old font-size and pay-interval calls treated 0 as a read. So I keep that meaning by only calling the setters when the value is non-zero. That way a zero from the form doesn't wipe a value that was already set.

Every caller that builds a SettingsController has to pass the session's switches, and I still need to check where those callers are. Company opening and ApplyCommandLineSwitches also move to the session's switches, and the global bilingual flag goes away. A test should pin down two things: a new session starts with all switches off, and what one session sets is not visible in another. Tests that used to reset globals in teardown should reset the session's switches instead.